The translator can only work one way today: it listens to an utterance, then translates it with Whisper, and always into English. Users want to pick how it translates. It should offer a live, continuous translation and a transcribe-then-translate route, and it should translate into a language they choose.

The caption should grow while a translation streams in. The source transcript should be shown above the translation when asked for. Errors should be explained in plain words.

Users should also be warned in good time when the public service retires a model their engine depends on, so their setup does not simply stop working one day.

Today the controller drives a single engine, the OpenAI translator behind `Translator()`. Its audio-start, audio-stop and translation events feed the listening flag, the log and `OnTranslation`. The header says there are only three kinds of log line: "#audio start", "#audio stop" and "[translation] ".

A translation arrives only as a finished line. There is no notion of which engine is in use, of the text spoken in the source language, or of a failure partway through. That is why the front-end cannot show a growing caption, a source transcript, or a readable error.

I will add a live translator component next to the existing one. I will not teach `TklvAIOpenAITranslator` to stream continuously. The live engine works on a stream of audio frames from an input source, with its own errors, some of which end listening. The per-utterance translator is built around recorded utterances.

The controller should send both engines' start, stop and translation events through the same `TranslatorAudioStart`, `TranslatorAudioStop` and `TranslatorTranslation`. That way the listening state and the log behave the same whichever engine runs. The transcribing route also produces text as it goes, so the existing translator gains source-text and translation-so-far events. The controller passes these on as `OnSourceText` (only when `Settings.ShowSource` is set) and `OnTranslationSoFar`. It keeps the latest source in `FSourceText`, so a "[source] " log line can sit above its translation.

The live engine's input has to be chosen, and it has to be replaceable in tests. So I expose `SetFrameSourceFactory`; its default is the sound server's default input. I also add `SetInputIsMonitor`: when the input is the monitor of an output, it cannot hear the speakers through the air. In that case listening can go on while a voice speaks, instead of pausing to avoid translating our own speech.

Models get retired, so `CheckModelShutdowns(Today)` reads the shutdown dates from the service. It returns notices for models the chosen engine uses that shut down within 30 days of Today, or have already shut down, and it names the engine to switch to. `Settings.ShutdownNotice` records the day, so a notice shows at most once per day.

Two edge cases need care. A model the service no longer lists gets the same notice. Any other failure, such as the network, gives no notice at all, because a false alarm would be worse than silence. `IsPublicService` decides whether the configured host is the public one: an empty host, or the default host with or without port 443. Retirement dates probably mean nothing for a private server.

`ExplainError` turns a missing model or endpoint into advice to switch engines, and passes any other message through. `OnError` carries a Fatal flag so the front-end knows listening has stopped.

Other parts must change with this. The settings need an [ENGINE] section holding the engine, the target language, ShowSource, DetectLanguage, Headphones, the three model names and ShutdownNotice. A file without that section must keep Whisper into English. A new installation, where no settings file exists yet, should start on the transcribe engine into the desktop's language. The quick configuration should set the spoken language and pick a target.

Tests should pin down several things. Source text reaches the front-end only with ShowSource set. Both engines produce the same start, stop and translation log lines. A shutdown exactly 30 days out is reported, and a later one is not. A second check on the same day stays quiet. An unknown model gets a notice and a service failure does not. `IsPublicService` accepts the empty host and the port-443 form. Loading an old file without [ENGINE] keeps the old behaviour.